Importing a route file runs several sections: ground line, horizontal curves, vertical curves and the road design table. Each section today commits on its own. If a later section hits a database error, the earlier sections stay written, and the project is left half imported. Any database error in any section should undo the whole import. Every table should keep its pre-import contents, only the one error message should be shown, and no transaction should be left open.

Right now ImportRoute calls each chosen reader in turn, stepping the progress bar after each one. Each reader handles its own writes and rollback. So when ImportRoadDesign fails because the road design table lacks fields, the ground line, plan and vertical tables already hold the new rows. My plan is to open one dao::Transaction around all the readers, looping over a table of slot and reader pairs so the progress stepping is written only once. As soon as a slot comes back with DatabaseError, I mark result.failed and stop, because that reader has already shown its message and its rollback has doomed the outer transaction. A failed Commit needs its own message. After a failed COMMIT the connection can stay inside the transaction, so I end it explicitly with a ROLLBACK. The result also needs complete(), which is false on failure or when any section's outcome counts as unusable.

The test should fill the ground, plan and vertical tables with two rows each, and create a road design table missing the columns the last reader writes. After the import, result.failed is set, complete() is false, and deck's outcome is DatabaseError. Every table still holds its old keys or rows, exactly one prompt text was shown, and the database is no longer InTransaction.